The calculator's window can now be driven from the keyboard alone and is exposed to screen readers, but its AppStream metainfo does not say so. Software centres therefore cannot tell users that keyboard-only control works. The metainfo should declare both keyboard and pointing control, and the package test should check for it.

The package end-to-end test in desktopEntryMetainfoIconAndDocuments already runs appstreamcli validate --no-net on the installed metainfo. It never looks at what the file claims about input. The form now installs an accessible factory and describes itself for AT-SPI, and a separate screen-reader check walks the Tab order and the actions. So declaring keyboard control in the metainfo is honest, and the package test should keep that claim from being dropped.

I'll read the installed metainfo with ReadAll and require both a keyboard and a pointing control tag. I loop over the two names and pass the name to QVERIFY2, so a failure says which one is missing. A plain substring match on the exact tag text is enough. It needs no XML parser, and validation already passes before it. The metainfo file itself still needs a look to see whether its requires, recommends or supports section already holds these tags, and I'll add them there if not.